The single-instance handoff between a second launch and the open window still goes through Qt's local-socket classes. I want both ends to work directly on Unix sockets, so that sending a frame and waiting for the answer honour the deadline and a broken connection cannot kill the sender.

Today `HandoffServer` owns a `QLocalServer` and serves each `QLocalSocket`. `PeerIsSameUser` takes its descriptor from `socketDescriptor()`. The sender's `WriteAndAwaitAnswer` only checks that `write` accepted the whole frame, which probably means Qt buffered it, not that it was sent. I will drop the Qt classes. The server keeps a listening descriptor in `listener_`, watches it with a `QSocketNotifier` for `AcceptPending`, and stores `channelPath_` so the socket file is removed when the server closes. Each accepted descriptor goes to a small `HandoffConnection` that `Serve` takes.

The sender sends with `MSG_NOSIGNAL`, retries on `EINTR`, and polls until the deadline. Addresses that are empty or do not fit `sun_path` are rejected. The non-Unix fallback goes, so the build setup needs a look. Tests should pin down that a frame is delivered and answered, that an over-long path is rejected, that a stalled connection is dropped, and that the socket file disappears with the server.